The console front end can only start a verified new client detached, so it cannot run the update in the foreground, pass on its own options, or return the client's exit status. Verification and start also both work from the path, so the file started is not guaranteed to be the same bytes that were checked. I want a foreground run that waits and reports the status, and starts exactly the file that was verified.

Today LaunchNewClient checks the path kind of kNewProgramFileName and calls SameSigner on that path. It then calls MakeRunnable and StartDetachedProcess("./" + candidate, {"/e"}). The file is opened once for the check and reopened by name for the exec. I plan to open it once, check the signature through that descriptor, and start it with fexecve on the same descriptor. ExecProgram clears close-on-exec on that one descriptor, because a script's interpreter reads it. The current logic leaves this shared file and probably moves into the per-platform sources. On Windows there is no start by handle, so the file stays open, shared for reading only, from the Authenticode check until CreateProcess runs.

For the console I add RunNewClientInForeground. It does the same verification, forks and execs with "/e" plus the caller's arguments, waits, and fills in exitStatus. The whileRunning callback receives the child's pid, and 0 once the child ends, probably so the console can forward signals to it. The header needs <vector> and <sys/types.h> for pid_t. CKivraDlg gets a setter so the console can use this instead of the detached launch.

A test should check several things:
- status is 0 after a good run;
- the callback sees a positive pid and then 0;
- the started marker holds the working directory, "/e" and the options;
- a stranger's client is Refused, is never run, never triggers the callback, and new_UPDATE is removed.